Error messages that repeat user-supplied text, such as unknown arguments, a bad XSCREENSAVER_WINDOW value or a display name, print it raw. A newline or escape sequence then breaks the one-line error, or changes the user's terminal. Control and invalid bytes should be shown visibly escaped, while readable UTF-8 stays as it is.

Today parseHackCommand reports "unknown argument '…'" and "bad XSCREENSAVER_WINDOW '…'" by wrapping the text in single quotes and nothing else. The X11 entry point prints the display name raw with '%s'. The file-writing code has its own local quoted() that only adds quotes. So an argument with "\n" produces two lines, and an ESC byte reaches the terminal unchanged. The hack and render tests already expect exactly one line of error output. I want one shared quoted() in cli/arguments.h that each of these callers uses, and the file-writing code should drop its local copy in favour of it.

The escaping has to stay readable. Tab and newline become \t and \n. A backslash is doubled so the output cannot be misread. ESC, DEL, the C1 control U+0085 and stray invalid bytes such as 0xFF become \xHH in uppercase hex. A C1 control is shown byte by byte, as \xC2\x85. Valid printable multibyte UTF-8, such as a CJK character, passes through untouched. The unit cases should pin each of these. The process-level tests should also check that no raw ESC byte appears on stderr.